On Linux, the recording thread wakes about twenty times a second to pull small slices from ALSA, even though the recorder only ever hands the application one-second blocks. It should sleep between reads of half a second, so that a one-second block ends on a read boundary, as the Windows side will.

While I'm here:
- The layer's contract shrinks to what the recorder does: one start and one stop per open, and success or a single failure code. The Linux source should stop translating ALSA errors into a range of waveIn results.
- A stop should hand back exactly what was captured up to that moment.
- ALSA must not print to stderr from start or stop.
- The thread should carry a recognisable name.

Today the source asks ALSA for periods of rate / 20 frames, so avail_min wakes poll every 50 ms, and ReadCaptureSource reads whatever is available each time. Each wake-up costs a trip through poll and ALSA's read. Nothing consumes the sound in smaller pieces than a second, so I'll set kPeriodsPerSecond to 2. The ring stays at up to three seconds, which still covers a callback that stalls.

A larger period alone isn't enough. Read must also refuse to return a fraction of a period while capturing. I'll check snd_pcm_avail_update first. If enough is there to fill the caller's buffer, I take exactly that. Otherwise I round down to whole periods, using the period ALSA actually granted, stored in the source, since set_period_size_near may not give exactly half a second. A negative avail goes straight to Recover.

Stop changes meaning. The old code tracked stopping and left, read down the remainder and dropped the PCM in EndStop, so a later start could prepare it again. The contract now allows one start and one stop per open, so that machinery goes. StopCaptureSource clears capturing, takes snd_pcm_avail at that moment, and returns it as a byte count. The caller, probably the shared queue code, reads that many bytes and no more. The PCM keeps running, and closing it drops whatever came later.

That puts a duty on the caller, which needs a look. After a stop, Read no longer caps its request, so the caller must limit the capacity to what stop returned. Read also no longer refuses when nothing was started, so it must only be called after a start. Also after a stop, a read error must not trigger Recover, because a restart there would capture past the stop. The start itself becomes a bare snd_pcm_start, since hw_params leaves the PCM prepared.

Error mapping goes away. The header will promise only MMSYSERR_NOERROR or MMSYSERR_ERROR, so ResultFromError and the EINVAL-to-WAVERR_BADFORMAT special case are dead weight. Configure, Open and Start become plain bool functions. Every ALSA error then ends in this file, either as a failure or a repair. Start and Stop run on control threads and call ALSA, so they get a QuietAlsa guard like Close already has.

I'll move the poll-event inspection out of WaitForCaptureSource. The wait now only polls and drains the eventfd, then records that PCM events are pending. The next Read inspects them through snd_pcm_poll_descriptors_revents and repairs a POLLERR, POLLHUP or POLLNVAL before reading. That way the PCM is examined and read in one place. The wait also takes capturing from its caller instead of reading the source's own flag. While a PCM asked for patience, only the eventfd is watched, as before. I'll name the thread in EnterCaptureThread.

Tests should pin down a few things. Blocks must arrive whole and continue the test ramp without gaps. A stop must return a part-filled buffer holding exactly what was captured before it, with no callback afterwards. A callback that stalls for a while must lose nothing. If the harness can count wake-ups, it should check that the thread is woken about twice a second rather than twenty times.